On a busy machine the window manager can take seconds to put the main window on screen. Graphics start before that, fail, and the program quits with a warning. Warnings from that failed first attempt can also reach the user when a retry would have succeeded.

Other problems seen now:
- Drawing and start-world handling can run before graphics exist.
- A failed drawing device can make the session's start world look broken.
- Worlds animated only by Morph or Rotor nodes stand still.
- The URL bar says "severe: no mWUWI" for any world the user opened.
- The bar never shows the address of the world on view.

Today OnInitialUpdate calls browser->Initialize on the canvas as soon as it is sure there is a GL context. If the canvas is not yet mapped, that call fails, the warning box goes up and the caller ends the program with -1. The frame is shown just before, so on a slow desktop this is a plain race. I want the initial update to wait for the canvas before trying. The canvas's WaitUntilOnScreen, probably added alongside, does the waiting. The limit goes in a member, onScreenWaitMs, set to 20000, so it can be tuned. I will still try the device when the wait runs out rather than give up, because the canvas may be usable anyway.

One attempt is not enough, so I try Initialize a second time after a further wait. The catch is the device's own messages. A first attempt that fails, or falls back to another driver, says things through the message box. If I let those through, the user sees noise from an attempt that did not count.

I will put a temporary handler in place around the first attempt only. It holds Information boxes together with their caption and answers Ok. Other kinds of box are questions and warnings that need the user, so they go on to the handler that was there before. With no earlier handler, a Yes/No box gets No and anything else gets Ok. I restore the saved handler straight after the call.

If the first attempt succeeded, perhaps on a fallback driver, the held texts are real news, so I replay them with their captions. If it failed, they are dropped, and the second attempt talks to the user directly. I prefer this to silencing everything or to retrying silently, because questions must still be answered at once. I keep all of it in a private InitializeOnCanvas so OnInitialUpdate stays readable.

Because OnDraw can be called by the toolkit before the initial update has made the device, I add a deviceMade flag. It is set only on the success path, and OnDraw returns early until then. The start world is also a concern. When the device is down, whatever was reported during ReadFile may come from the drawing side, so SettleStartWorld should run only when browser->DeviceReady(). Otherwise the outcome is RunOn, so the session file is neither blamed nor kept as the backup. The navigation panel is made only when the "panel" data directory exists. Missing data is already reported once at start-up, and the panel would otherwise report each missing image again.

In OnIdleStep, the decision to redraw looks at time sensors, movies and active touch sensors only. Nodes that animate by the clock alone, such as Morph or Rotor, never ask for a frame, so I add the scene info's animatedNode flag to that test. Whoever collects the scene info must set that flag, which still needs a check.

For the URL bar, FindWorldInterface always complains when the node is missing. I split out a silent WorldInterfaceOf and keep the complaining version for the chat and interface paths. The new OpenFromUrlBar sends the text to the interface node when there is one. Otherwise it opens the text as Open Url does, so the bar keeps working after the first world. The URL-list bookkeeping moves into RememberUrl so both paths share it. ReadLoaded will put the loaded world's address in the bar, using GetWorldUrl when it is non-empty and the shown name otherwise. The frame's Go, Enter and list-pick handlers must switch to OpenFromUrlBar, and ShowWorldAddress has to exist on the frame.

Tests should cover the following:
- The saved message handler is back in place after the first attempt.
- Held Information texts are replayed only when the first attempt succeeds.
- A question during the first attempt reaches the earlier handler.
- OnDraw does nothing before deviceMade.
- An animatedNode scene keeps the idle step drawing.
- OpenFromUrlBar opens a URL when there is no interface node and feeds guiStringIn when there is one, and either way the URL list gains the text only once.